The Settings menu keeps its own list of parameter editors. That list is a SettingsItem enum in the menu header and a caption/shortcut table in the menu source. The params side already describes the same tables in its own registry. The two copies can drift apart: a table added in one place but not the other, or with a caption, shortcut, separator or visibility that doesn't match. The menu should be built straight from the table registry, so there is a single source of truth.

Right now the header declares the SettingsItem enum, running from DiscreteInputs to LcdMenuDesigner plus SettingsItemCount. The source file pairs it with a kSettings array of caption, shortcut and separatorBefore. The constructor loops over that array. Afterward it hides DateTimeSettings by hand, and probably hides and disables LcdMenuDesigner the same way, going by the enum comments. Tests and the parameter editors index by MainMenu::SettingsItem, so the menu header ends up owning the identity of every table. I will size settingsItems by kTableEntryCount and index it by TableEntryId. A small settingsItem(id) accessor saves callers from casting. The loop will then walk TableRegistry() and take caption, shortcut, separatorBefore, visible and enabled from each entry. That removes the special cases. I could keep the enum and map it onto the registry, but that still leaves two orderings to keep in sync. Indexing by entry.id, not by loop position, avoids depending on registry order for the slot.

Registry shortcuts are probably string views, so addItem will take a std::string_view and treat an empty one as "no shortcut". It builds the QString from the data pointer and size, since the view need not be null-terminated. Every caller that uses MainMenu::SettingsItem must move to TableEntryId, including paramEditors()->form/window, the tests' open() helper, and the streaming of enum values (now int(item)). Tests should pin that enabled-ness matches whether a window exists for each entry, that DateTimeSettings and LcdMenuDesigner stay hidden, and that Ctrl+T, Ctrl+D and Ctrl+B still work in both languages.